Several test suites that drive the virtual MIDI backend each carry their own small helper that turns the recorded sent messages into plain byte strings. One version returns every message, another only the long (system exclusive) ones. The device-rig fixture has two such helpers, the MIDI output tests have a free function, and the arranger tests have a method. All of them do the same loop in slightly different ways. I want the virtual backend to answer that question itself, so the test fixtures lose their copies and the tests read the backend directly.

The device rig used by the resets tests has two members, SentTo and LongSentTo. Both walk Backend->Sent(output) and collect each VirtualSent's Bytes. LongSentTo keeps only the entries whose Long flag is set. The output tests have a file-local SentBytes(rig, output) that does what SentTo does. The arranger fixture's Sent(output, longOnly) combines both with a `!longOnly || sent.Long` filter. So the same extraction lives in four places, and each new test file would probably grow a fifth.

The natural home for it is VirtualBackend. It already owns the record through Sent(output), and every one of these callers already reaches the backend through rig.Backend or virtualPorts. I'll add a const method there that takes the output index and a longOnly flag defaulting to false, and returns a vector of byte vectors. It goes through Sent(output), so it reads the recorded list the same way the helpers did. Sent itself stays as it is for callers that need the whole record.

I thought about keeping SentTo and LongSentTo on the rig and having them forward to the backend. That keeps the call sites short, but it leaves two names that say the same thing as the backend method, and the arranger fixture would still have its own forwarder. Calling rig.Backend->SentBytes directly is only slightly longer and makes every test name the same thing.

The arranger fixture's Sent is used widely in its file. I'll keep its signature and make its body a one-line return of the backend call, rather than rewrite every caller there.

The default argument has to match the old behaviour. Every old SentTo call becomes SentBytes(n) and includes short and long messages. Every old LongSentTo call becomes SentBytes(n, true).

In the resets tests that covers a few places:
- The reset-bytes test compares the system exclusive messages against c.Messages.
- The GM-only test counts long messages for the DB50XG list case.
- The ordering test expects 48 + 16 + 1 + 1 entries.
- The all-notes-off test expects 48.
- The closed-output tests expect nothing on output 0, and nothing on output 1 for Output2.
- The channel-setup tests compare an exact sequence.
- The sums test clears with ClearSent between cases.

Output indices stay 0 or 1, the same as before. An output with nothing recorded gives an empty vector, which the empty() checks rely on.

The header needs the declaration next to Sent, with a short comment saying it returns the bytes of every message in order, or only the long ones. The implementation sits after Sent. In the output tests file, the free helper goes away and its three uses switch to the backend method. The rig's two helpers go away completely. Anything else that still calls SentTo or LongSentTo will fail to compile, so a build shows whether I missed a caller. I don't know of any beyond these, but the build settles it.

No behaviour under test changes, so the existing expectations are the check. The ordering test pins that short and long messages come back in send order. The reset-bytes test and the GM-only test pin that the long-only filter drops the controller messages. The closed-output tests pin the empty result. If all of these pass unchanged against the backend method, it reproduces every helper it replaces.